Several test and source files have lines that run past the project's column limit, and include blocks that are out of order. They should be brought into line with the project's formatting rules so that a formatter pass leaves them unchanged and reviews are not cluttered by style noise.

In this test file, two statements run past the column limit. One is the assignment of mountReason when the mount call that makes mounts private fails. The other is the construction of the "good-" save path from the current data tag. Neither matches how the formatter would lay it out. The same kind of drift shows up elsewhere: long expressions in the CLI test and the file dialog code, includes out of order, and short switch cases that could sit on one line. So this is a pure layout pass across files, not a change in behaviour.

I re-wrap each long line the way the formatter would, breaking after the assignment and aligning continuation operands. I do not touch the logic, so strings, the order of arguments and conditions stay exactly as they are. Rewriting the expressions, for example hoisting the file name into a local, would also shorten them, but it drifts from what the tool produces, and the next run would just reflow it again. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again yields no further edits.